Wherever a piece of board art is used as a plain image rather than through the pixel-ratio-aware path, the key green that marks "nothing drawn here" shows up as solid green. Those spots should be transparent, like the art drawn on 2x screens, so the picture looks the same however it gets painted.

Right now ArtImage keeps the 1x picture exactly as loaded in m_oneX, with key green where no match is drawn. Both image() and the implicit conversion to const QImage& hand that raw picture out. forRatio() already returns the processed copies, m_shownOneX and m_shownTwoX, made by shown() with the key colour transparent. So any caller that converts implicitly or calls image() gets green fringes. The fix is to make the conversion return m_shownOneX, since that is the picture a caller means when it wants "a plain image". I am also renaming m_oneX to m_keyed so nobody mistakes it for something drawable.

I am dropping image() instead of redirecting it. Its name does not say which picture it returns, and removing it makes every caller fail to compile, so each one has to be checked. Those callers still need a look. Some probably want the drawable image and some probably use it for the hit shape. size() still comes from the keyed 1x picture. The keyed picture is reachable only through a test accessor. A test should check two things. First, a pixel that is key green in the keyed picture comes out transparent through the conversion. Second, the converted image has the same size as the keyed one.